The command-word splitting in the object-conversion code is a private helper of its own. Sibling code keeps its own copies of small parsing rules too, such as the temp-directory lookup and the ';'-list splitting. These rules should live in one shared place so every caller splits a convert command and reads directory lists the same way, and a fix in one spot reaches every caller.

Today CsConvertObjectData turns request->convertCommand into an argv through a file-local Words function. It splits at blanks and tabs, and a '"' toggles quoting so blanks stay inside a word. The quote marks themselves are dropped, and a quote alone still opens a word, so "" yields an empty argument. The text comes from the archive's application definition and never reaches a shell. CsGetDirFromEnv's file has the same kind of private logic, with NonEmptyEnv, Elements and DirFromEnv. I move both into a shared qel_cscommon header: the convert code calls cscommon::CommandWords and the directory code calls cscommon::DirFromList. I prefer that to copying the helpers wherever they are wanted, because copies drift apart.

CommandWords has to match Words exactly. Blank runs collapse, an unterminated quote takes in the rest of the command, and an empty or all-blank command gives no words, so the argv.empty() check still returns CS_FAILED. A test should pin these cases down, including the empty quoted argument. On the directory side, Deliver now takes an optional and only checks that it is present and fits. So DirFromList must itself do the trailing-slash handling, the TEMP/TMP/TMPDIR fallback to "/tmp/", the rule that element 0 means the whole value, and the out-of-range nullptr. Those need tests as well.